Three places — the wire_bench comparison driver, the simulated-drive test fixture (SimLine) and the driver run-time scene — each open the host end of the simulated drive's pty with their own copy of the same "open and put into raw mode" code. The copies can drift apart, and any fix has to be made three times. We want one shared way to open a simulated line raw, used by all three, with each behaving exactly as it does today.

Right now wire_bench has its own OpenRaw, the run-time scene has OpenLine, and SimLine does the same work inline in its constructor. All three open the path with O_RDWR | O_NOCTTY | O_CLOEXEC, read the termios settings, apply cfmakeraw and set them with TCSANOW. None of them checks the return values, so a failed open gives back -1 and the termios calls act on a bad descriptor. I'll keep that behaviour in the shared helper for now. The callers already cope with -1: SimLine only closes fd_ when it is >= 0. Fixing the error handling is a separate change.

I'll put one OpenRawLine(path) into hostkit in a new raw_line.h, because the bench and the scene already pull in other hostkit headers. The korvan-sim simulator is the other option, but I'd rather keep the host's side of the line out of the drive's code. Each caller then swaps its local function or inline block for the call, adds the include, and drops <fcntl.h> and <termios.h>. It keeps <unistd.h> because it still needs close. I should grep for any other copy of this open-raw pattern in the project. A small test could open a pty through the helper and check that the returned descriptor is valid and that its line settings match cfmakeraw, meaning canonical mode and echo are off. The existing SimLine tests should keep passing unchanged.